The INI settings code repeats itself. ReadIniSection and WriteIniSection each spell out the same three-way check for which sections can be handled one at a time. ReadIniSection and ReadSettings each have the same "load the file, or treat it as empty if it can't be read" sequence. Keeping these copies in sync is error-prone: if a new single section is added, one guard can be updated and the other missed. I want each of these rules stated once, with no change in behaviour for reading or writing settings.

Today ReadIniSection and WriteIniSection both open with the same guard. It compares section against IniSection::App, IniSection::FileMenu and IniSection::TextBrowse. For any other value, ReadIniSection returns without doing anything and WriteIniSection returns true. Separately, ReadIniSection and ReadSettings both declare an IniDocument, call LoadIniDocument on s.IniFile, and reset the document to an empty one if the load fails. The comment explaining that an unreadable file reads as a file without keys sits only in ReadSettings.

I'll add two helpers in the anonymous namespace. The first is a predicate that names the set of one-at-a-time sections. The second returns a loaded document, or a default-constructed one if LoadIniDocument fails, and the explanatory comment moves there. Returning a fresh IniDocument on failure, instead of keeping whatever a failed load left in the variable, matches the current reset. It also lets both readers hold the document as const, which fits because they only read it.

WriteIniSection must not use the empty-on-failure helper. It returns false when the file can't be loaded, and that failure has to reach the caller rather than quietly writing into an empty document. So it keeps its own load call and switches only to the predicate. The early return values stay exactly as they are: nothing happens on read, and true on write.

Tests should confirm that unsupported section values still leave Settings untouched on read and return true on write. They should check that a missing INI file still gives defaults through both ReadIniSection and ReadSettings, and that WriteIniSection still returns false when the file is missing.